Several test files each keep their own copy of the helper that replaces a line edit's text the way a user would: select all, backspace, then type. The copies can drift apart. The program-on-layout fixture should offer this once, so every test that types into a field behaves the same way.

The ProgramOnLayout fixture can already find widgets with get<T>(name) and click buttons by name, but it has no way to type. So one test file has a free function type(QLineEdit*, QString), and the monitor fixture has a static type(QWidget*, name, text). Both repeat the same three steps: selectAll, a Backspace key click, then keyClicks. I want a single version in the fixture. I make it a static overload that takes a QLineEdit*, because some callers hold a field they found in a top-level window the fixture does not own, such as LNProg. A second overload takes a field name and resolves it through get<QLineEdit>. That needs QLineEdit included here.

Afterwards the free function goes away and its callers use p.type. MonitorOnLayout's helper becomes a thin wrapper that looks up the field in the MonitorWindow and forwards to the base version. I also check the soak test, which probably has its own typing code or stale includes to drop. The tests that already cover field validation and the LNCV status line should pass unchanged. That confirms the shared helper still clears the old text before typing, including when a field is typed into twice in a row.